The UTF-8 decode and encode helpers live inside the terminal code under "term/utf8.h". Yet links, compose, bidi and gui all lean on them, which ties those modules to the terminal. Each caller also has to know its own variant name. The helpers should become a standalone library every module can use without pulling in term.

Today the links test fixture's `at` helper turns the row, the word and the optional next line into u32strings with `term::decode_utf8`, taken from "term/utf8.h". It finds the word's column in the decoded row and passes everything to `find`. The same helpers are used across the project under several names: `decode_utf8`, `to_utf8`, `append_utf8`, `is_unicode_space`, and a gui-local `utf8_of`. Because they live under term, modules such as compose and bidi pick up a term dependency only to convert text.

I'm moving callers to one shared module, `utf8_text`, with `decode`, `encode`, `append` and `is_white_space`, rather than forwarding the old term names. Forwarding would leave that dependency in place. In this test the change is mechanical: swap the include and replace the three `term::decode_utf8` calls with `utf8_text::decode`. Column math and the npos check stay as they are. The existing link tests should still pass, which shows that decode behaves the same on multibyte rows.